In the "Earlier Versions…" dialog, each line gives the time a version was saved in the short locale format, which drops the seconds. Versions saved a few seconds apart look the same, and nothing marks which one is the newest. Each line should show the save time to the second, without a time zone, and the newest version should carry a mark saying so. Separately, the recovery journal should record a stamp of the open file as the window read it. A restored entry can then tell that the file changed after a crash before saving over it.

Today versionLine formats backup.time with localTime, which uses QLocale's ShortFormat. That format leaves out seconds in most locales, so two backups taken within the same minute get identical lines. The line always uses the EarlierVersionLine text, even for the first entry of earlierVersions(), which returns the newest version first. I want a formatter that keeps the locale's own order and separators but includes seconds. QLocale's LongFormat time has the seconds but also appends a time zone through its "t" pattern. I take that format, strip every run of t's together with the whitespace before it, and trim what is left. I join the short date and that time with a space, after converting to local time. Writing a fixed "hh:mm:ss" pattern would ignore the locale's 12/24-hour choice, so I avoid it.

versionLine gains a `newest` flag that defaults to false, so existing callers keep the EarlierVersionLine text. With the flag set, the line uses a NewestVersionLine text, which needs an id and a translation. The dialog should probably pass true for the first backup in the list. That caller still needs a look.

In the constructor, the JournalSource also gets a fourth callback returning menu.fileStamp(). The journal can then write the file's size and SHA-256 into the sidecar, and the sidecar reader accepts entries that have no stamp. Tests should check that a written entry's stamp matches the file on disk. They should also check that a restored entry asks before saving over a file changed since the crash.